The long-names column-fit test for the main tables builds its whole catalogue of long library, event and project names inline. It also never tells the test environment that Final Cut Pro is installed or what version it is. So the test does not show the tables as a user with Final Cut installed would see them. The long-name catalogue should be shareable with other tests, and this test should check the realistic installed-app case.

Today NoColumnIsCutWhileAnotherHasRoomWithLongNames plugs a drive with a long volume name. It then loops six times, building LibraryInfo records through test::libraryRecord, each with a long bundle path, event name and project name. It sets large originalSize values, large brokenLinkCount values and fcpVersion "10.4.10". Other tests that want the same stress data would have to copy this loop, so I am moving it into a helper, test::longCatalogue. The helper takes the mounted drive path and the volume name and returns the list. Passing the volume name in explicitly avoids recomputing it from QFileInfo(drive).fileName(). The helper has to live in the shared test support code, so it still needs to be added there with the same records the loop produces now, including fcpVersion.

The environment also has no Final Cut location or version set, so any column that depends on the installed app is probably left empty or shows a default. That means the test may not be stressing the widest realistic content. Before window.create() I set env.finalCut's location to "/Applications/Final Cut Pro.app" and its version to "10.8.1". The setup has to come before create(), because the window probably reads it at construction. The assertion stays the same: checkEverySize across the browser, libraries, events and projects modes, with the same false flag. It should still show that no column is truncated while another column has spare room, now with the Final Cut location and version in place.